When a game's init script disables saves, finishing a level still enters a record in the record table, but a records file still gets written, either into the data folder or beside the game. A game with saves turned off should write no records file anywhere. The in-memory record should still be kept during the session.

The demo's init.lua can define ShoudDisableSaves to return true; the odd spelling is the name the engine looks up. With that set there is no saves folder. OnLevelDone('study') still enters a record, and CRecordTable then puts it at position 1. The trouble comes at shutdown, or whenever the table is flushed. The records path is probably built from the saves folder, and when there is none it likely falls back to an empty or relative path, so records.xml lands in the working folder or beside the game. The fix belongs where the records file path is resolved and where the table is written. If saves are disabled, that code should skip loading and writing the file, and leave the in-memory table alone.

A test runs the demo with saves off and makes a tester profile. It finishes the study level and checks that GetLastRecordPos() returns 1. Then it calls DoShutdown so any write on shutdown actually happens. After that it walks the whole temp folder recursively and asserts that no records.xml exists, and that no Lua errors were logged along the way.